When someone chooses an existing archive folder in step three of the setup wizard, the page always says the folder will be used "ab dem nächsten Start". That is not true when BRIEFHORT_DATA_DIR is set, because the environment variable wins over the recorded choice. In that case the page should say plainly which folder stays in use and tell the user to remove the variable.

Today use_existing_archive records the chosen folder with save_data_dir_pointer and renders setup/step3.html with only the setup mode and the validation result. The template then promises the folder is used from the next start. But _resolve_data_dir checks BRIEFHORT_DATA_DIR first and returns that path when it is non-empty, so with the variable set the pointer probably never gets read. I add data_dir_from_environment in config, which uses the same non-empty check as _resolve_data_dir, so the page and the real resolution cannot drift apart. The handler passes that flag and current_data_dir to the template. I still write the pointer, so it takes effect once the variable is gone. I don't refuse the choice, since an installation may set the variable on purpose.

The template needs a branch marked data-environment-override. It shows the current folder in German quotes and tells the user to remove BRIEFHORT_DATA_DIR, and it drops the next-start sentence. The test covers both cases. With the variable unset through ScopedEnv, the next-start wording appears and the override marker does not. With the suite's own setting, the pointer is still written, the old wording is gone, and the quoted DATA_DIR and the removal hint appear.